The path sampler carries two separate implementations of a trial: a one-at-a-time scalar path and the lane-based path used by `run`. The scalar one duplicates the chain-expansion logic and keeps its own count buffer. Outside tests and a benchmark case it is probably unused. Every fix has to be made twice, and the two can drift apart. I want one trial implementation, with tests and benchmarks going through `run` only, so the sampler is simpler to maintain and to trust.

Right now `sample_trial` restarts the reduced chain on an `int64` `counts_` buffer. It draws the start's loops, puts removed states back through the moves and the binomial splits, and tallies destructions. `add_lanes` does the same work for `kSamplerLanes` trials at once on `lane_counts_`. Keeping both means a duplicated algorithm and a second scratch buffer sized per slot. I will drop `sample_trial` and `counts_` and keep only the lane buffer, with a comment saying it is reused by every group of trials. The loop over groups that `add_groups` and `add_groups_avx2` each run should also live in one place. I will declare an `add_groups_inline` that both wrappers compile for their own vector unit, so the loop is written once. The lanes themselves are already inlined per instruction set.

The callers need work too. The tests that used `sample_trial` get a helper that runs a single record through `run`. That leaves that trial alone in its group, so the tally has to hold only its counts: draws from unused lanes must not reach it. The means-versus-exact test and the cost-equals-attempts test should pin exactly that, by checking `record.brk` (and, in the second, the cost) against the tally on every trial. The benchmark loses its scalar case; its third argument becomes the vector unit, baseline or AVX2, and it is skipped where the unit is unsupported.